Several source files, including the report runner, have lines that run well past a comfortable width. Progress messages, failure messages and long expressions end up on single very long lines, and tiny functions are squeezed onto one line with their signature. This makes side-by-side reviews and narrow editor windows awkward, and the style differs from file to file. I want the whole tree to follow one narrower layout, with one-line function bodies moved onto their own lines. Nothing about behaviour, messages or output should change. This is layout only.

Right now the report runner puts a lot on single lines. In FormCreate, the call that stores DataAsys through WriteAsystentSetting and the final progress call are laid out for a wide limit; that progress call picks between "Raport wykonany; data ostatniego raportu: " plus the formatted date and the "nie został wykonany w całości" message. The alias check in ProcessDatabases passes a long QStringLiteral with escaped slashes and quotes to fail(). finishSection builds its "  %1: %2 (%3 str.)" progress line in one chained expression. RunReports builds the PDF path and picks between an empty SelectionTables and tables.fill(...) on single long lines. Elsewhere, fixtures and helpers write short bodies such as TearDown, setPolicy, exec and readSection on the same line as their signatures.

None of this is a bug. The layout simply comes from a wider formatter setting and a rule that allows short functions on one line. Fixing that by hand in one file would drift again the next time someone runs the formatter. So I'll tighten the formatter settings once, with a narrower column limit and no single-line function bodies, and reformat every affected file in one pass: the report runner, the benchmark tool, the ini file code, the report design and engine code, and the test fixtures. Keeping this separate from any functional work makes the history easy to read and keeps later blame useful.

I'll keep every string literal whole. The Polish messages are what users see and what tests and logs will probably match on, so splitting them into concatenated pieces would risk small typos for no gain. The formatter won't split literals anyway, so a literal that is still too long, like the "nie został wykonany w całości" text or the alias-name message, stays on a line of its own or moves inside QStringLiteral( onto the next line. The ternary in the final progress call gets its ? and : branches on separate lines, and the chained .arg calls get one call per line. The escaped backslash inside the alias message has to stay exactly as it is, so I'll diff that literal byte for byte.

The SQL dump code in the benchmark is the worst-looking spot. The three replace calls that quote dates for :nowdata, :od and :do become deeply indented. I'll accept that rather than add a helper, because this pass must not touch logic. A later cleanup can factor out the quoting.

For checking, the existing test suites should pass unchanged, since the compiled behaviour is the same. The report output names, the DataAsys setting value and the progress strings must come out identical. What should be pinned down going forward is the layout itself: running the formatter over the tree must produce no further changes, ideally as a check in the build. Otherwise the files will probably drift back toward the old wide style.